The comment on the huge-page-aligned path for large unzeroed buffers says the skipped bytes are never touched. That is wrong: the block's address is stored in the last word before the data. The rounding expression also hides why that word always fits. I want the comment to be accurate and the arithmetic easy to follow, with no change in behaviour.

Right now allocate_elements mallocs bytes + HUGE_PAGE. It rounds raw + sizeof(void*) up to a HUGE_PAGE boundary and stores raw in the word just before that start, so that the block can be freed later. The sizeof(void*) term exists only to guarantee room for that word. But malloc returns 16-byte-aligned blocks, and HUGE_PAGE is a multiple of 16. So the next boundary strictly above raw is always at least 16 bytes past it, and at most HUGE_PAGE past it. The result is that (raw + HUGE_PAGE) & ~(HUGE_PAGE - 1) yields the same start on every 16-aligned raw, with the headroom reasoning stated directly. When raw is already aligned, both forms give raw + HUGE_PAGE. Either way, start + bytes stays within the allocation.

I'll keep the store of raw at data[-1] and the advise_huge_pages call as they are. The comment gets rewritten to say that at least 16 bytes are skipped and only their last word is written. The existing free path reads that word, and it probably needs no change, but I should confirm it.

Tests should show that aligned large buffers still come back on a HUGE_PAGE boundary and are freed cleanly. Elsewhere a two-element "pair" layout joins the cases expected to take the dense start.